The sprite benchmark only compares the engine batcher with the port layer, so nothing says how far the whole path is from a plain SDL2 + OpenGL program drawing the same 5,000 sprites on llvmpipe. It also loads the "Sprite" effect without the slot count the shipped effect list now sets, and it times the first frame, shader compiles included. I want a direct GL reference drawing the same scene in the same process. I want the effect runs made with both one and eight texture slots, and warm-up kept out of the timings, so the numbers show where the frame time goes.

Today the file builds one Scene: a device, the "Sprite" effect compiled from sprite.fx with no macros, 40 textures and 5,000 seeded placements. It times four frames. The batcher runs in queue order and again sorted by texture. The raw port layer draws with the built-in program, one DrawIndexedPrimitive per texture. Raw draws also go through "Render2DAlpha". Every frame ends with a 1x1 read-back. The slot count now comes from the SPRITE_TEX_COUNT macro, and the shipped list sets it to 1. So the benchmark's effect is probably not the one the game uses, and it cannot show what eight slots cost. The first timed iteration also pays for shader compiles.

For the effect, I load it twice through a small lambda, once with SPRITE_TEX_COUNT 1 and once with 8, and release the effect if the load fails. I do this in the effect's XML rather than by patching the .fx text. The sprite tests now pass the same macro, so the benchmark measures what the engine really compiles. batcherFrame and rawSpriteEffect take the slot count as a benchmark argument named "texCount", with values 1 and 8. batcherFrame sets the chosen effect on the shared Orvex::Sprite and puts the one-slot effect back afterwards, so later runs are not left with the eight-slot effect. With one slot, sorting by texture gives one chunk per texture, so the header comment has to say that as well as "five chunks of eight".

For the reference, I use a separate direct SDL2 + OpenGL program in bench/DirectGl.h, and the other sprite benchmark includes it as well. It runs in this same process, so both paths share the machine and the llvmpipe setup. Its context is made lazily, once, with SDL_VIDEODRIVER defaulting to "offscreen". If it fails, the benchmark is skipped with an error and the batcher runs still go ahead. Both sides must draw the same pixels. So I pull the texel formula and the seeded placement loop out into free functions, texel and placements, and the Scene and the reference both use them.

The reference runs three ways. In queue order it uses eight slots per draw, as the batcher chunks, or one slot per draw. Sorted by texture, it draws one texture per draw. The sorted frame is also drawn into a texture, as the port's back buffer is, to isolate what an offscreen target costs llvmpipe. The sort is std::stable_sort inside the timed lambda. The stable sort keeps queue order within a texture, which the blending depends on. Sorting inside the timed lambda counts the sort's cost, as it is counted for the batcher's D3DXSPRITE_SORT_TEXTURE. The into-texture mode is switched off again at the end so it does not leak into other runs.

Each benchmark body becomes a frame lambda that is called once before the timing loop. I use this rather than a warm-up setting in the harness, because it also warms the reference and each effect variant right where it is used. rawPortLayer samples with point filtering unless told otherwise, probably, while the effect and the reference sample linearly. I set linear MIN and MAG filters there so that the effect's extra cost is not really a difference in filtering.

What to pin down: the effect test should check that the shipped entry gives a TEX_COUNT annotation of 1 and the eight-slot variant gives 8. Pixel tests that pick textures by slot should run with the eight-slot effect. In the benchmark, the drawCalls counter should match the expectations: kTextures for the raw paths and the sorted reference, and the chunk count for queue order.